A dry run does not always predict what a real run would do. When a later target, or a path in an undo journal, goes through a directory that an earlier rename in the same run would have renamed, the preview opens what is on disk now and reports the wrong outcome. The preview should follow the renames it has already predicted, so that its report matches the real run.

Today a `Renamer` is just a rename function pointer and a `previews` flag. The preview keeps its predictions per directory in an opaque `renamer_notes` pointer. Opening a directory for a scan goes straight to `platform::open_directory` inside `open_place`, and undo probably opens recorded paths the same way. So a preview cannot steer which directory a target or journal path reaches, and it cannot relate what it predicted in one directory to a path that walks through another. I want the renamer to own opening as well as renaming. I will add an opener for names the user gave (links followed) and one for recorded absolute paths (no links), and pass the renamer itself to every step. Then the preview's functions can reach one per-run `Preview` object rather than global state or per-directory void notes. The real versions of these steps become private to this file, and `REAL_RENAMER` gives way to `real_renamer()`. That means `main` and every other user of `rename_for_real` or the old constant still needs a look.

In `open_place`, only user-named opens go through the renamer. Inner opens still call the platform directly without following links. The EMFILE/ENFILE retry must repeat the same open. Tests should pin down two things. First, a dry run that renames `SUB` and then targets `sub/deep`, `./SUB/deep` or `X/../SUB/deep` should reach one predicted directory. Second, a dry-run undo should follow journal paths through predicted renames.